The Monte Carlo check's public declarations name their `FilterSpec` parameter `state`, which misleads readers into thinking it is mutable or runtime state, not the filter specification. The parameter should read as a spec everywhere, matching the surrounding API, with no change in behaviour.

In this header, `RunMonteCarlo` and `MonteCarloCheckPasses` take a `const FilterSpec&` named `state`. Their definitions do the same, and so does the `CheckPlan` helper, whose `state` pointer field is read for `ap` and `as` and passed into `PrototypeToFrequencies`. `MidbandFrequency` and `ComputeMidbandLoss` in the midband-loss code follow the same pattern, even though `PrototypeToFrequencies` and `MidbandFrequency`'s definition already use `s`. Nothing is stateful here: the spec is const and only read. So the name is simply wrong, and it shows up in every IDE hint for these functions.

I'm renaming the parameter to `spec` rather than `s`. It reads better in a public header and leaves no doubt about what it is. Parameter names in declarations don't affect linkage, but I'll keep the declarations and definitions in step. I'll also rename `CheckPlan::state` to `spec` along with its uses in `PassbandMinimumLoss` and `Passes`. Any other reference to `plan.state` still needs a look, or the build will catch it. Behaviour is unchanged, so the existing tests only need to keep passing and no new test is needed.